The throttle cut-off configuration dialog routes every slider through one shared display hook. That hook works out which row moved by comparing it against four row pointers cached in the constructor. The dialog base is moving to a model where each slider and check box is wired to its own named handler, and the old hooks are going away, so this form no longer fits. It should follow that model. Each control gets its own handler. Moving a cut-off's RPM or valve-position slider still moves that cut-off's marker on the valve plot. The TPS sliders and the check boxes keep their current behaviour.

Today the cut-off form builds its three flag boxes and two tables of slider rows as constexpr data. The base's AddRows connects every slider to a common SliderPositionChange(row). That routine checks EditsAllowed, calls the virtual ApplyRule, stores and shows the row's value, and then calls the virtual UpdateDisplays. This form overrides UpdateDisplays. It compares the row's address against FLowerRpm, FLowerPos, FUpperRpm and FUpperPos, which the constructor fetches by name with Row(), and sends the matching cut-off to Displays().SetCutOff. The TPS rows match none of the pointers and fall through harmlessly.

The base is changing under it. TConfDialog now takes a handler from each definition (def.handler) and connects the slider or check box to a call of that member. SliderPositionChange now takes a slider name plus optional rule and displays callables. ApplyRule and UpdateDisplays are gone, so the override here would not even compile. The cached pointers and the address comparison lose their purpose as well.

So each definition gains its handler, written as Handler(&TConfCutOffForm::...), and each row gains its value box name, such as "ValCutOffLTps". Because the tables now hold those handler values, I am making them plain const instead of constexpr. Wrapping a derived member pointer for the base probably cannot be done at compile time, but that still needs a look at Handler.

Then I add one member per control. TpsInvClick, CutOffLActClick and CutOffHActClick each forward their box's name to FlagBoxClick. According to the header comment these are Flags bits 7, 2 and 3. The two TPS handlers call SliderPositionChange with only the name, so they store and show the value but never touch the plot. The RPM and valve-position handlers pass an empty rule and a lambda that calls ShowLowerCutOff or ShowUpperCutOff. Those two helpers take over the body of the old override, split by cut-off, and move the explanatory comment with them.

I considered keeping one display helper and passing it the row, but that brings back the identity test I am removing. I also considered inlining SetCutOff into each of the four handlers. That would duplicate the lower and upper calls, so two small private helpers are the better fit.

The edge cases are mostly about names. Every string passed to SliderPositionChange and FlagBoxClick must match its definition exactly. The slider path asserts that the row exists, but in a release build a typo would probably just dereference a null row. The display callable runs after Store, so the marker combines the freshly stored coordinate with the other one from Working(), as before. The EditsAllowed early return still comes first, so with edits disabled nothing moves on the plot. The lambda-probe dialog is going through the same conversion, and any other TConfDialog subclass that overrode the old hooks needs the same treatment.

A test should check that moving CutOffLRpm or CutOffLPos calls SetCutOff with coLower and the working CutOffLRpm and CutOffLPos. It should check the upper sliders the same way with coUpper. The TPS sliders should store and display their volts without calling SetCutOff, and nothing should be stored or drawn while edits are disabled. Each check box should toggle its own flag and no other.